When a mail's MIME body text is in a charset that GMime does not know, the save should report a loss. It should name the charset and say how the text is read (as Windows-1252). That way the log matches how the body is actually decoded.

Today `EmlWay` collects the unknown charsets of the MIME body file through `UnknownBodyCharsets` from the engine's `body_charsets` header. It does this apart from the GMime code that reads the text parts. I want the report to come from the same place that reads the text, so the text and the decoding cannot drift apart. The report should cover text/plain and text/html parts that are not attachments and not inside attached messages, and it should say "is read as Windows-1252". So I parse the file with `gmime::ParseEntity` and pass the entity to a new `gmime::UnknownCharsetReasons` next to `ReadTextPart`.

`ParseEntity` returns an empty object for an unreadable file or a symbolic link. The new function must therefore return an empty list for a null entity. I also split out `ParseEntityBytes` so that bytes in memory parse the same way as a file. Whether `body_charsets` still has other users needs a look. A save-loop test should store an 8bit text/plain body in charset x-custom. It should check that the text comes out as "café" and that the item counts as saved with a loss. It should also check that the log line names "x-custom".